If the account check gets a success status whose body is not the service's JSON, it treats the reply as "no user" and signs the person out. That body can be a hotel Wi-Fi login page, a truncated reply or an empty body. Signing out also drops their relay keys. Such a reply says nothing about the account. It should be handled like an unreachable service: report the network error, keep the saved sign-in untouched, and show the account again once a real answer arrives.

Today service_request parses the body only when it is readable, and otherwise leaves the ServiceReply body as null. For any 2xx it returns that reply without saying whether the body parsed. account_me then calls member_or_null(me->body, "user"). If that comes back null it runs clear_saved_account(), so a captive portal's HTML, a cut-off body or an empty body all look exactly like the service saying "no user". I can't tell "JSON that says user is null" from "not JSON" once both end up as a null body. So I'll add a bool json to ServiceReply, set only when parsing succeeds. Treating a null body as unparsed would wrongly keep the account when the service genuinely answers with null. Checking content-type wouldn't catch a truncated JSON body.

When json is false, account_me returns the same message the network-failure path uses. To reuse that text I'll move unreachable_message out of the anonymous namespace as service_unreachable_message and declare it in the header. The test should script four 2xx replies: an HTML page, JSON cut mid-body, a JSON user-null reply cut after the head, and an empty text body. For each it checks the unreachable error and that the account file is byte-for-byte unchanged. A following well-formed reply must still report signed_in, the balance, and has_gpt_key. The cut-after-head case matters: a complete body with user null would sign out, but a cut one must not.